When the host is launched with only blanks after the program name, it acts as if the command line were empty and runs as the service. It should instead act as the controller, which reports that no operation was given. Otherwise a stray space makes the program start in the wrong role.

Right now wWinMain converts the PWSTR that the runtime passes to the entry point and uses that text as the command line. The comment I plan to add records the cause: that text drops trailing blanks. So a command line of only blanks after the program name comes through as empty, and the header comment on the helper warns that an empty command line would make the program the service. I still need to look at where CommandLine is tested for emptiness to confirm this. The fix is to stop using the runtime's text. I will take GetCommandLineW, convert it with Utf16ToUtf8, and pass it to a helper, CommandLineAfterProgram, that cuts off the program name myself.

The helper follows the entry point's rules. A quoted name ends at its closing quote. An unquoted name ends at the first blank or tab. The blanks and tabs after the name are skipped, except when nothing else follows them: then they are kept. Because the helper is plain string code, it can sit next to ReadHostArguments and be tested there. The tests should pin down these cases: a quoted path that contains spaces, inner and trailing blanks kept, tabs as separators, no space after a closing quote, a bare name in either form, a blanks-only rest including a mix of blank and tab, an unterminated quote, and an empty input. The CommandLineText parameter is no longer used, so I leave it unnamed.